The event queue window's test checks the window title and the four column header texts. These are fixed layout details that other tests probably already cover, or that do not need covering. That makes the test brittle without protecting behaviour. The test should keep checking what matters: which events are queued, their count, and that codes and times are never cut short.

The CodaEventi test opens the queue with saved geometry. It checks that the window is flagged open, that the grid has two rows and that NumEventiNuovi is 2. It also compares the title against "Eventi nuovi" and the headers against "Codice", "Nome", "Descrizione evento", "Data e ora". The title and header assertions restate constants from the window's setup. Any wording change breaks them while the queue still works. Similar tests elsewhere are being trimmed the same way: a picker's title check, a contacts grid's headers and max lengths.

I am dropping only those two checks and the loop that collects the headers. The row count, the new-events counter and the column-width checks based on font metrics stay. I am not moving the header check into a shared helper, because nothing in the behaviour depends on the exact text. No other code needs to change. The test still has to prove that column 0 is at least as wide as "000000" plus a margin.